The P-384 fast-operations table leaves its field-inversion entry empty, so P-384 falls back to a slower, non-curve-specific inversion. This happens every time a point is converted from Jacobian to affine coordinates. P-384 should get its own constant-time inversion modulo p, built on the existing 6-limb Montgomery field arithmetic. It must work on Montgomery-form inputs and outputs and return 0 for an input of 0. It should also clear its intermediate values afterwards. A test should confirm that a · a⁻¹ equals one for several values, including p − 1.

Today the P-384 `kOps` fills in `mul_base`, `mul` and `mul_public`, but `felem_inv` is null. The code using the table then has to invert through a generic route, presumably modular exponentiation or the small-prime inverse on the big-number side. That route does not use the P-384 limb code (`felem_sqr`, `felem_mul`), even though those are already in this file. Inversion sits on the path of every affine conversion, so it is worth a specialised version, and it must stay constant time because Z coordinates can depend on secret scalars.

I'll use Fermat's little theorem with a fixed addition chain, not a plain bit-by-bit square-and-multiply over p − 2. The P-384 prime is made of long runs of ones. Because of that, the values x_k = a^(2^k − 1) can be built cheaply by doubling: x2, x3, x6, x12, x15, x30, x60, x120. The remaining runs are then stitched together with shifts of 120, 15, 31, 2 and 94. That comes to 383 squarings and only 13 multiplications. It is also a fixed sequence, so it is constant time by construction.

p − 3 ends in two zero bits where p − 2 ends in 01. So I compute a^(p − 3) = a^-2 first, finishing with two squarings, and then multiply once more by a to get a^-1. I keep that first step as its own helper, `inv_square`, because a⁻² is probably useful on its own for Jacobian Z handling. `felem_mul` is Montgomery multiplication, so Montgomery-form inputs stay in Montgomery form throughout, and the result is the inverse in Montgomery form. Zero maps to zero with no special case.

`EcFelem` can be wider than the six limbs written, so I zero `out` before writing the product. Every temporary (x2 through x120, t, and the one in the wrapper) gets `bn_cleanse`d. The wrapper fits the existing `felem_inv` signature, and I plug it into `kOps`.

The test should fetch the fast ops, check that the entry is non-null, and check that 0 inverts to 0. For one, for p − 1 taken from the field modulus, and for random values with the top word shifted down, it should check that multiplying each result by its input gives `felem_one`.